The shared test base class declares helpers that only the file-system discovery and removal tests need: the outcome-of-a-removal helper, the chrooted scratch-root command, the file-system row columns and runner, and the child-process answering hook. Every other test file inherits them without using them. The shared header should hold only what all test files share. Its comment on how each test file is run should also be accurate.

Right now the header that every test_<name>.cpp includes declares `outcomeOf` and `inScratchRoot` as free functions. `HaldenTest` also carries the protected `fileSystemColumns()` and `fileSystem()` for discovery and removal rows, plus a public static `initMain()` that answers a file-system row's question in a child process. None of these are general. They describe one family of tests, the one that needs root and private mount namespaces for its scratch root. Yet they sit beside the things that really are shared: `waitForRunEnd`, `doneEvent`/`doneOk`, `SETUP_ARGS`, the row helper and the dialog-answer queue. I am taking them out of the base class and the header. I am not adding a virtual hook in the base instead, because only one suite would ever override it.

The definitions and callers need a look. Probably the file-system test's own class should declare these members, and its source file should keep the free functions, likely with internal linkage. `initMain` matters most here. QTest calls it through the QTEST_MAIN machinery on the concrete test class, so it has to stay reachable as a static member of whichever class that file's main uses. I am also trimming the class comment: the claim that ctest runs each file under its label belongs with the build setup, not here. A test should pin down that the file-system rows still run and pass, and that the other test files still build without the removed declarations.